Identifiers in the line grammar and colour-map reader mix British "Colour" with American "Color". For example, kColourDigits sits beside TPackedColor and DecodeSixHexDigits's color parameter, and ReadColourLine sits beside ColorMapResult. Code identifiers should consistently use "Color" so the names read uniformly and are easier to search.

In this file, kPlainLineBytes is built from kColourDigits + 2. DecodeBlockOfLinesPortable checks each of the eight lines in a block for '\r' at offset kColourDigits and '\n' right after it, then decodes the first kColourDigits characters of each line. The constant is defined as 6 next to kKeywordLength in the shared grammar header. The types around it already say Color, so the British spelling stands out. This is a spelling change only: the value, the offsets and kBlockBytes stay the same, and so does the block logic.

The rename has to land everywhere at once or the build breaks. That covers the constant's definition, its uses in DecodeSixHexDigits, in this block decoder, and in the reader's ReadColourLine and ReadPlainColourLines. It also covers the palette parser's ColourTextFaultColumn and ColourField, and the fault kinds BadColourField and NotAColour. Comments and user-facing text keep "colour", since only identifiers are in scope. Whatever else still uses the old names needs a search. The existing tests should pass unchanged once they use the new names, which shows behaviour did not move.